The holiday licence list loses the clerk's chosen year whenever its window is activated again, so a licence just edited elsewhere can no longer be found in the year it was shown in. The chosen year should stay selected while it exists. Formatting across these holiday sources, including the filter struct's comments, should also be made consistent.

The header change is formatting only. In HolidayListFilter, the trailing comments of report, MK, CK, DD, year and search line up with each other, but searchByName's comment sits further right because its declaration is longer. A formatter aligns trailing comments across consecutive lines, so I move the whole run to the same column. No member, type or default changes. The other holiday sources are probably rewrapped to a narrower line length in the same pass, and that also changes no behaviour.

The real fix is in activate(). fillHolidayYears clears the box and adds TÜMÜ first, so each reactivation drops the year. I read the current text before refilling, but only after a first fill has happened, so the box's initial state is never treated as a choice. After the refill I select that year again if findText finds it. If the year has gone, the box stays on the entry the refill leaves. The year-box test should build its expected list from the office's statement ordered by TARIH descending and skip null years, since an empty year could only be refused by the database when chosen.